Several GUI and data test sources do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and would probably trip any format check. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change to what any test does or checks.

In the CSV GUI test, the two data rows for the menu caption test each sit on one long line, and so does the status-bar assertion after the import. The call to ReadWorkbookRows is wrapped by hand, with its arguments aligned under the opening parenthesis even though a multi-line lambda sits in the middle of them. The formatter lays that out differently. It breaks right after the opening parenthesis and indents the arguments as a block. Other test files have the opposite problem in places, with lines split earlier than the limit requires, or ternaries and scope-guard lambdas laid out differently. The problem is the same everywhere: the files do not read as the formatter leaves them.

I will run clang-format with the project configuration over the affected test sources rather than fix the lines by hand. Hand edits would likely drift from what the tool wants at the next run, and only the tool's own output stays stable. That means I accept its choices even where they look odd, such as splitting a newRow chain after its first string literal. I then keep each file exactly as it comes out and correct nothing further.

Every change must be whitespace and line breaks only. The Chinese caption strings such as the export and import menu texts, the test row names, the QCOMPARE against seven rows, the lambda that collects each row, and the refusal reason passed to QVERIFY2 all stay byte-for-byte the same. Wide characters inside string literals can affect how the formatter counts the column limit, so I should check that no literal gets split or changed. To confirm, the test suites should build and pass exactly as before, and a second formatter run should leave every file unchanged.